Today, if a write run is interrupted by Ctrl+C, or the machine crashes or loses power partway through committing the packed files, the database can end up as a mix of packed and pre-pack files. No later run notices this. The next run reads and packs whatever it finds, and it could damage a database that is really inconsistent. The work asked for: an interrupt during the commit should wait until the database is whole again. After a crash mid-commit, the next run should see the mix, refuse to proceed, and name the backup to restore. A database that is whole should go ahead as usual.

Right now RunWritePhases calls CommitStagedFiles and then VerifyAfterCommit, one after the other. Nothing protects that stretch. The commit renames several files into place one by one, and a rollback may follow. If an interrupt or a power cut lands between two renames, the live directory holds some packed and some pre-pack files. Nothing on disk records that a commit was in progress. The next run's read phases take the shared lock, check caller status, snapshot who's on, and validate the database files, but they have no way to recognise a half-finished commit.

The fix has two parts because there are two failure modes. An interrupt can be deferred. I will hold interrupts from just before the commit until the database is whole again: either packed and verified, or rolled back. When that point is reached I announce any held interrupt and release them. At the very end of RunDriver, after FinishRun has written the summary, the process ends the way it would have if the interrupt had not been held. A crash cannot be deferred, so the run needs durable evidence. I'll write a commit marker in WORK before the first rename. The marker names the backup and records the pre-pack and packed size and hash of every file the commit replaces. The next run reads it right after taking the lock, before CheckCallerStatus. If every file is all packed or all pre-pack, it says so, removes the marker, and carries on. If the files are mixed, or the marker cannot be read, it aborts and leaves the marker in place.

I could put marker handling inside CommitStagedFiles, but that function takes no path to WORK. Also, whether the marker may be removed depends on verification and rollback, which happen outside it. So the driver will own it. CommitAndVerify writes the marker, sets markerWritten, and then commits and verifies. SettleCommitMarker removes the marker only if it was written and the database is whole, meaning the commit succeeded or pack.rollbackOk is set. A failed rollback deliberately leaves the marker for the next run. If removal itself fails, that is a warning, not a failure, because the next run will clear a whole database anyway. CommitHoldingInterrupts wraps these steps between HoldInterrupts and ReleaseInterrupts. If the marker write fails, nothing has been renamed and markerWritten stays false.

The edge cases are about timing. A rollback can be long, so RestoreOrReport should also announce a held interrupt, which lets the operator see the run is still working. The announcement has to happen only once. exitCode must be computed before EndByHeldInterrupt so that the report is complete first. RunPaths needs a commitMarker path, built in BuildRunFilePaths from kCommitMarkerName. That path also needs purgedLog alongside it, so the comment about "five file paths" has to go.

Tests need to pin down these properties. An injected interrupt never leaves a mix unless the rollback failed. A crash that leaves a mix always leaves the marker. A marker never survives a clean ending unless the rollback failed or removal was reported. The marker counts as an expected file in WORK. A follow-up run after a crash should pack a whole database and clear the marker, or refuse a mixed one, name the backup, and change nothing.